Saving an image overwrites the target file in place. If the save fails partway, or the program stops during it, the user's existing image is left truncated or half-written. An interrupted or failed save should leave the original file untouched. The new image should replace it only once it has been written completely.

Today CImageFile::Open in CreateReadWrite mode opens the target itself with O_RDWR | O_CREAT | O_TRUNC. The truncation happens before a single byte is written, so any failure afterward destroys the old file. The JPEG batch encoder works around this by unlinking the path when the stream is incomplete. That still loses whatever file was there before. The other format writers, such as the BMP writer, do no cleanup at all. I'll route writes through the project's AtomicFileWriter, the same helper WriteBufferToFile and the script file writer are moving to. The data is staged beside the target, and a new CommitWrite syncs it and swaps it in. Close before that point discards the staged file, so the target stays as it was. Read mode keeps its plain open loop.

The descriptor belongs to the staged writer while it is open. The destructor and Close therefore must not ::close it directly: Close calls Discard, and CommitWrite clears m_fd before committing. Callers need updating. The BMP writer should commit at the end, and the JPEG encoder's Remover becomes a guard that just calls Close. I still need to check for other format writers that need a CommitWrite. Tests should pin four things: the target isn't readable before the commit, CommitWrite succeeds once and then returns false, reads still work on the staged descriptor, and closing without a commit leaves no file at the path.